Writing an image to a unit over TFTP is slower than the link allows. After each acknowledgement, the next block only leaves once the window's event loop gets around to the datagram. The transfer's pace therefore depends on how busy the window is, not on the unit. The transfer should answer each acknowledgement as soon as it arrives. Reports and error log entries must still reach the caller on its own thread and in order. Rapid steps may be merged, but the last one before the end must always arrive. Destroying the client mid-transfer must stop it quietly.

Today TftpClient runs as part of the window. The constructor hands the socket an arrival handler that calls tftp_DataArrival, so every datagram is delivered by the event loop. The watchdog is a single-shot QTimer that is armed once per transfer and re-armed for the rest of the interval when it fires early for a unit heard from since. Block numbering, the final-block flag, the short-datagram note and the outcome all live in the client. Every block makes a full trip through the event loop: wake up, dispatch the arrival, run whatever else is queued, then send the next block. That round trip per block is the cost I want gone.

I'll start by moving the protocol itself into a class that never waits, TftpTransfer. It takes each datagram, can be asked how long the unit has been silent, and sends blocks. It keeps TftpReport and TftpOutcome next to it. The client then owns a std::jthread that sleeps in a blocking receive and passes each datagram straight to the transfer, so an acknowledgement gets its answer with no event loop in between.

The receive can't block forever, because the thread has to notice both the watchdog and a stop request. So I'll cap each wait at ReceiveSliceMs, 50 ms, and check silentMs() and the stop token between waits. UdpSocket probably needs a receive with a timeout that works off the GUI thread, and that still needs a look. I considered restarting a timer on every datagram and rejected it: that is the per-block event-loop work the old comment already warned about. A QThread with its own event loop would still pay a dispatch per block. The reboot requests stay on the caller's thread and BeginUpload returns once they are sent. The pause and the write request move to the thread, so a stop during the pause has to cut it short, probably with a condition variable rather than a plain sleep.

Reports must still arrive on the caller's thread. A Relay implements TftpReport and ErrorSink for the thread and posts each call with queued invocation to a QObject that lives on the caller's thread. Each report call carries a generation number, so report calls from a stopped transfer are dropped. Steps are throttled to one per 20 ms, with the newest winning. A held step is flushed before any status or end, so the last block is always shown. The relay's own ended() only flushes, because the client reports the end itself once the thread is done with the socket.

Several edge cases follow from this. BeginUpload during a transfer first ends the old one. The destructor stops the thread and reports nothing further. EndTftpTransfer stops the thread and gives the window back through ended. The thread gets its own copies of the image, product code and watchdog interval in a Job. watching() can no longer ask a timer, so it becomes inProgress_ && writeRequested_, with the flag atomic because the thread sets it. StartTftpTransfer becomes private and loses productCode. tftp_DataArrival and tmrResponse_Timer leave the client's public interface, so tests that poke them directly have to drive a TftpTransfer or a real socket instead.

Tests should pin down a few things. Report calls should arrive in order on the creating thread, and the final step should arrive just before ended. watching() should become true only after the write request. A shortened watchdog should still time out. Destroying the client or restarting an upload mid-transfer should produce no stale reports. A flood of short datagrams should still be logged only once per transfer.